The reader-thread stop/start test caps the simulated device at a fixed number of sends. Most of the thousand stop/start cycles therefore may run with no incoming data, so the test barely checks that nothing is lost. The device should keep sending until the test ends, without hanging on teardown.

Right now the device jthread in `stops_and_starts_lose_nothing_bytes_act_at_once_a_hang_up_end` sends "q" every 20us but quits once `sent` reaches 3000. The comment explains why. While the reader is stopped on a loaded machine, the line can fill. A device blocked inside `link.line.send` never re-checks its stop token, so the join at the end would hang. The cap is a workaround, and it costs coverage. After the device quits, the later cycles probably stop and start the reader against a silent line, which is exactly where lost or duplicated bytes would hide.

I'll let the loop run until `stop.stop_requested()`. Raising the cap only moves the point where traffic ends. This relies on a blocked write being released before the device is joined. I still need to confirm the teardown path does that, for example the hang-up closing the line or the reader draining it. The test should still check that every byte counted in `sent` is received exactly once. The thread-count check taken from `/proc/self/task` should still hold, and the test must finish without deadlocking under load.